When a multi-table commit includes a table whose files live outside the data directory, that table's journal records only the super journal's bare file name. Recovery then looks for the super journal in the wrong folder and cannot tell whether the commit finished. Recovery must find it whichever folder each table lives in.

Today `Begin` builds `path_` in the data directory, and every changed table's journal is handed `super.FileName()`. `Restore` then resolves that bare name against its own journal's folder. That works when every table sits in `directory_`, and it is deliberate: a folder moved while a crashed commit is in it still finds its super journal. A table kept elsewhere, though, looks beside its own journal and finds nothing. I will keep the bare name when the journal shares the super journal's folder, and record the full path otherwise. `Restore` then takes any name containing a '/' as-is. I also need the journal comment updated to match.

The folder comparison takes everything before the last '/'. So `path_` must not carry a doubled slash when `directory_` already ends in '/', and I will join the folder and name without adding a second one. If the folder is empty, the super journal's side compares as empty and the bare name is used either way. Tests should cover a crashed commit spanning tables in two folders, a moved directory, and a directory given with a trailing slash.